The plan command only plans with Bühlmann and gradient factors. The engine can now plan with the VPM-B bubble model, and it takes a conservatism level or explicit critical radii, but there is no way to ask for any of that from the command line. Users should be able to pick the model as buehlmann or vpmb, set a VPM-B conservatism from 0 to 4 as a whole number, or give the nitrogen and helium critical radii in micron. Bad values should get a clear message that names the option, as the existing options do.

Today parse_plan_command knows a fixed set of value-taking options in kWithValue. Anything outside that set fails with "unknown option". Each known option is then handled in an else-if chain that writes into the settings s or the command c, and uses in_range and fail for checks. The usage string kPlanUsage lists the same options. The settings struct now carries model, an int conservatism and an optional vpmb::Radii vpm_radii, so the parser only has to fill those three.

Three options are needed, and each must go into kWithValue, the usage text and the chain. For --model I match the literal strings "buehlmann" and "vpmb", the same way --format is handled, and report "'x' is not buehlmann or vpmb" otherwise. For --conservatism I reuse in_range with bounds 0 and 4. in_range returns an optional double, and I want 2.5 to be refused, not truncated, so I check the value against std::floor and give a "not a whole number" message before the cast to int. std::floor needs cmath. It is probably already included for the other numeric checks, but I should confirm that.

For --vpm-radii the form is N2/HE, split at the first slash. With no slash the message is "'x' is not N2/HE". Each half goes through in_range with its own label, "N2 radius" or "He radius", so the error says which one is wrong. I am not sure what the false argument to in_range means, probably exclusivity or an allowance for zero, so I pass it the same way the nearby numeric options do. The bounds are 0.2 to 1.35 micron. The settings comment says the default radii are N2 0.55 and He 0.45 scaled by up to 1.35, and the tests use 1.0/0.9 and 0.6/0.5, so that range covers them. Empty halves, or a second slash that leaves the He part unparseable, should fall to in_range's own failure. I put the limits in named constants beside the existing maxima, not in the branches.

I could have folded the radii into --conservatism, or rejected radii given together with a conservatism. But the engine already treats radii as an override, and the validation of the combination lives there, so the parser stays a plain mapper. I also leave the existing --gf alone when vpmb is chosen. The engine ignores it for VPM-B, and refusing it would break scripts that switch between models.

Tests should check that each model name parses and an unknown name fails. Conservatism 0 and 4 should be accepted, while 5, -1 and 1.5 are refused. For the radii, 0.6/0.5 should land in vpm_radii, and a missing slash or an out-of-range N2 or He value should fail with the message for that part.